The progress gauge shown while a test run is being prepared is updated inline in the start code. It never ends full, because its range is one past the total. It redraws once per percent, however fast or slow the work is, and its int range cannot hold very large counts. I want a reusable gauge for long work that always shows the first and last step, ends full, keeps the interface responsive without redrawing on every call, and copes with counts beyond int's range.

Today TestRun::Start builds a lambda over score.Gauge1. It works out a percent step as done*100/total, widened to qint64 only for the multiply, and returns early if the step has not changed. Otherwise it sets the range to 0..total+1, sets the value to done, and calls processEvents while excluding user input. Because of the +1 the bar never reaches its maximum. The pacing is also tied to percents, not to time: a quick scan still pays for up to a hundred and one event-loop passes, and a slow one can look frozen between steps. Range and value are plain ints, so counts past int's range cannot be shown.

I am pulling this into a GaugeProgress class in platform/windows/gauge_progress.h that wraps a QProgressBar. It always shows the first and last calls and throttles the calls between them by elapsed time. It scales 64-bit counts down into int range so that done/total keeps its ratio. Start then only forwards to it. Widening ScanProgress to qint64 probably needs a look too. A total of zero must still end full. The tests drive 10000 calls and expect the bar to end at 10000 with fewer than 100 value changes. A second call with 3<<32 of 4<<32 must give a positive maximum and a ratio near 0.75.